The TLS tests build aggregate TlsParams values from four values, but the struct now has more fields, such as serverName. With missing-field-initializer warnings enabled, every such brace list probably warns, which clutters the build or breaks it where warnings count as errors. The tests should build cleanly and behave exactly as before.

TlsParams is brace-initialised in the test from the enabled flag, the CA path, the certificate path and the key path. It now has two more members after the key; serverName, which byName sets later, is probably one of them. The omitted members are value-initialised to empty anyway, so nothing is wrong at runtime. The compiler probably flags each short brace list, though: the clientTls helper's return value and the missingFile, wrongKey and halfPair cases in failures_data.

The smallest fix that keeps the struct and its users untouched is to write the two trailing members as explicit empty braces, {} and {}. That keeps the exact same values. I prefer this to giving the fields default member initialisers or turning the warning off, because it stays local to the test and keeps every field visible at the point of construction. halfPair already leaves its key empty, so it ends with three empty slots, and that is deliberate. Other places that build TlsParams the same way probably need the same look. No test needs changing: the existing failure cases must still fail the same way.